When a horoscope is superposed with itself, both charts in the chart window come from the same file. If both are then moved, one Save writes the inside chart to that file and afterwards writes the outside chart over it, so the inside chart's changes are lost. The same thing can happen when the outside chart is saved at close. The outside chart must never overwrite the file that holds the inside chart. It should get its own name, or stay modified with a message that explains why.

At present `EnrCarteDuCielAffiche::Save` writes to `filePath` unless `saveAs` is set or the path is empty. In those cases it runs the file dialog and takes the first chosen path. It knows nothing about the other chart in the window. `TWAstroCarte::SaveCharts` saves the inside chart and then the outside chart. `releaseOutside`, `CanClose` and `CloseQuestions` reach Save through `QueryCloseWindow` and `AskSaveAtClose`. When both charts share one path, the outside chart overwrites the inside one.

I am adding an optional `heldPath` argument to Save. The window passes the inside chart's path only when it saves the outside chart, so the inside chart's save is unchanged. I compare paths by device and inode through `stat`, which catches links and different spellings of the same file. If either file cannot be stat'd, I fall back to exact string equality, which covers a file that does not exist yet. If the outside chart's own file is the held one, I show a box that says so and switch to save-as. If the user then picks the held file in the dialog, I refuse with the usual refusal and its reason, so Save returns false and the chart stays modified. A null or empty path never matches. `QueryCloseWindow` and `AskSaveAtClose` need the same extra parameter, passed through to Save. That still needs checking in their own file. The window gets `insideFile()` to supply the path.

A test should superpose a chart read from a file with itself and modify both charts. It should then check three things. One Save writes the inside chart's content to the file. The outside chart is either written under a new name chosen in the dialog, or left modified with a box when the held file is chosen again or the dialog is cancelled. The file's content is never the outside chart.